The helper class in qarn::dom that builds the model structure information has a name, StructureInfo, that says little about what it does. It also has a method named ModelStructure, which returns the model's own parameter list with its Children table refilled and a ModelStructureFile field added. Readers of CQarnUtilities cannot tell the class from that operation. I want the class to carry a name that describes the model structure work, and the method to carry a name that says what it produces. Behaviour of the COM methods must not change.

Right now CQarnUtilities builds a temporary dom::StructureInfo over objects_ in five places. CreateStructureInformation and CreateStructureInformation2 call Information with false and true for addFieldCollection. CreateStructureInformation3 calls ModelStructure. RemoveEmptyFields forwards the parameter list. CheckModificationState uses IsModified to decide whether to clear its out flag. The pieces that return data hand back a Made pair of list and file, and the caller writes that to XML only when a list is present. Nothing is broken at runtime. The trouble is naming: the class name is vague, and its member ModelStructure reads like a noun for the whole concept rather than the one step it performs. That step refills Children and adds ModelStructureFile for the "<ModelFullName>.STR" output.

I plan to rename the class to ModelStructure, since model structure is the real subject, and to rename the clashing method. A class and its own member function cannot share a name, because that name is reserved for the constructor. So the method has to move anyway, and ModelWithChildren describes its result better. I considered keeping the class name and renaming only the method, but that leaves the vague name in place. Information, RemoveEmptyFields, IsModified and the nested Made struct keep their names, and their bodies are untouched.

The header declaration, the constructor, and each out-of-line definition in the implementation file change with it. The header comments stay as they are. Every call site here needs the new name. Any other user of StructureInfo elsewhere in the project probably needs the same update, and I still need to search for one. There is no behavioural edge case. Existing tests should pass unchanged apart from the name, with CreateStructureInformation3 still writing the same .STR content and CheckModificationState still reporting the same state.